When the satellite table is sorted by azimuth or elevation, the order comes from reading the cell text back with the user's decimal separator. That is indirect, and it depends on the separator and on parsing. Sorting these two columns should follow exactly the numbers the cells show. The same numbers should also be the ones the rest of the program uses, so the view and the sort always agree.

Right now sortedOrder picks a CellComparison for the column with comparisonForCell. It then has compareCells compare the two cells' texts, passing the separator. For azimuth and elevation this means parsing the text again on every comparison. Rows now carry the values themselves in angles: setLookAngles rounds each value to whole hundredths and derives the cell text from that rounded number. So azimuth and elevation can be compared directly as long doubles. Those numbers are exactly what the cells read, so the order matches what the user sees. It also no longer depends on parsing.

I am keeping the insertion sort and its comment, because other columns still mix numbers and other text. Only kAzimuthCell and kElevationCell switch to the number comparison, which returns (x > y) - (x < y). Every other column still goes through compareCells with the separator. I leave rotation on its text path for now.

A test should pin down that azimuth and elevation sorts match the numeric order under both ',' and '.' separators. It should also check that equal values keep their original order, since the sort is stable.